When two scopes share one store, a document from one scope can be silently lost. This happens when a FAISS index holds every organisation, or when an organisation's id equals a user's id. Ids hash a scope id and the text, so the second scope's write collides with the first scope's record. The store refuses it as "already exist", and the wrapper counts it as a harmless duplicate. The same loss happens when the other scope's write is still pending.

Such a write should instead produce a warning that names the id and both scopes. It should also be counted as undelivered in the exit report, and it should not be retried.

Today every place that catches an "already exist" refusal treats it as proof that this very document is stored. That covers three places. In `vs_flush_docs`, the single-item path, the batch remainder of size one and the head-of-batch retry each do `++duplicates` and `finish`. In `write_through`, a one-item batch is simply swallowed, and a larger batch that gets refused is retried one by one, each refusal ignored. In `vs_add_documents`, with `allow_update` false, `write_pending` returns only a bool, and any pending write of the same key makes the new document be skipped with a debug log. The synchronous remote add in `vs_add_documents` does not single out the refusal. It logs an error and leaves the write for the flush thread to retry like any refused write.

The assumption behind all of this breaks when scopes share a store. The id covers a scope id and the text, not which kind of scope it is or the organisation, so records from two scopes can share an id. The refused write then belongs to someone else's record, and the document is never stored, yet it is reported as delivered. The person-recall path already guards against this by comparing the stored record's `org_id`. That check is narrow, though: it only looks at the organisation, and it reads through `get_by_ids`, which not every store supports well.

I want one rule used everywhere. On an "already exist" refusal, I read the metadata the store holds under that id and compare its scope (organisation, user, tier) with the document's own metadata. The shared store helpers `stored_metadata` and `same_scope` do this across Chroma, FAISS, Milvus and generic LangChain stores, and person-recall moves onto them as well, so both paths judge scopes the same way. I put this in a `stored_as_duplicate` function that returns whether the write counts as stored. A companion `not_stored_for_scope` logs a warning naming the id and both scopes, and bumps `undelivered` on the flusher state so the exit report counts the loss. I never send the write again, because the store will keep refusing it while the other record is there. That is also why the synchronous-add path now finishes the item on this refusal instead of handing it to the flush thread.

Edge cases. The store to query depends on the `org_id` keyword, when keywords are present, and falls back to the default store otherwise. If the id turns out not to be present, or the lookup raises an ordinary exception, I take the store at its word that it is a duplicate. That keeps today's behaviour instead of turning a read failure into a reported loss. Non-`Exception` errors still propagate.

For pending writes, I change `write_pending` into `pending_write`, which returns the newest pending item. That lets me compare its metadata with the incoming document's metadata. A same-scope match keeps the old debug log and skip. A different scope goes through `not_stored_for_scope`, using a synthesized `("add", doc, doc_id)` item so the warning can read the document's metadata. In `vs_flush_docs`, `duplicates` only counts real same-scope duplicates, but `finish` still runs either way.

Tests should cover several cases with a shared FAISS store. Two organisations adding the same user's text should give one warning and one undelivered count. A case where an organisation id equals a user id should behave the same way. A same-scope re-add should stay a silent duplicate. With `allow_update` false, a cross-scope collision against a queued write should be reported rather than silently skipped. Finally, a store whose lookup raises should still count the write as a duplicate.